At high DPI or large logical resolutions, the main window can open larger than the screen, so parts of it end up off-screen. The resource tree icons and toolbar icons also stay at a fixed small pixel size instead of scaling with the display. The window should fit the screen and the icons should scale in proportion.

Right now the frmMain constructor sizes the window straight from the twip design size, 10920 by 8745 twips converted through screenScale, plus the menu bar height. Nothing checks that against the screen. When the scale is large, the result can be bigger than the available area and the window spills off-screen. I'll build the QSize first and clamp it with boundedTo against the available geometry of this->screen(). I use available geometry, not the full geometry, so taskbars are respected. I guard against a null screen, in which case the design size is kept. Clamping each dimension separately is enough; I'm not trying to preserve the aspect ratio.

TreeView1 uses the default icon size. I'll set it from the same TwipsScale, at 240 twips square, so it tracks the display scale.

KeyedToolBar::setButtonSize caps icons at 16 once the side reaches 22, so they don't grow on bigger buttons. Changing it to side * 16 / 22 with a floor of 8 keeps 16 at 22 and scales everywhere else. Tests should pin the icon size at sides of 22, 44 and small values, and check that the window never exceeds the available geometry.